When there is no system tray, closing or minimising the main window from its title bar, or using the "hide main window" headline link, hides the window with nothing left to bring it back. In that case the window should be minimised so users can still reach it. With a tray, it should keep hiding as it does now.

Today MainTitleBar::OnCloseButton calls GetParent()->Hide(), OnMinimize calls TheApp().ShowMainFrame()->Hide(), and MainFrame::RunHeadlineLink does the same for HIDE_MAIN_WINDOW. That is fine while a tray icon exists to restore the window. Without a tray the window is simply gone. I want one place that decides this, so I am giving MainFrame a HideToTray method. It checks BrolavekApp::TrayAvailable(), hides if that returns true, and calls Iconize() otherwise. I prefer this to adding the check at each of the three call sites, because they would drift apart.

The title bar's parent is reached through GetParent(), which is a plain window. If dynamic_cast to MainFrame fails, I keep the old Hide() so a title bar on another kind of frame still works. MainFrame.cpp needs the app header for TrayAvailable. A test should set the tray as unavailable, then check that close, minimise and the headline link each leave the frame iconized rather than hidden.